The test that checks a record file held by another program is reported by name, and that the same call then works once the other program lets go, includes a case that does not belong. Opening the file while another program holds only a write lock is not a real held-file situation, so that case should go. The remaining cases should be ordered sensibly and keep checking that a blocked call names the file and then succeeds.

The table in this test pairs a lock statement, run from a second connection, with an action on MRecordBase. Each row expects the action to fail while the lock is held, to name the file, and to work after the lock is released. One row takes a "begin immediate" write lock and then calls Open on Path(), or on DefaultPath(AppFolder()) when Path() is empty. A write lock still lets other connections read, so opening the file probably does not have to wait on that lock. The row then tests nothing about a held file and can break whenever the open path changes, so I am dropping it. I am not reworking it to take an exclusive lock, because the exclusive row that loads case 1 already covers reads being blocked.

I am also moving the "write lock, case 2 saved" row so it runs after the exclusive-lock load. That places the read-blocking case ahead of the case 2 write-blocking row. The rows that remain must still show that a blocked write or exclusive read names the file and succeeds on retry. Whether the rows share connection state that makes their order matter still needs a look.